The development sign-in daemon can only serve its own minimal form or approve at once. A browser test cannot put its own sign-in page in front of the session. I want to give the daemon an HTML file, exposed as a --page option, and have that file served as the sign-in page for each session, with the session id filled in. Header-token checking and the form post should still work as they do for the daemon's form.

Today parse_options knows --approve, --approve-via, --record and similar flags. The page handler either approves at once when options.approve is set or renders the built-in form. I'll add --page, which takes a value the same way the other flags do. A missing value gets "--page needs a file". The file is read whole into options.page, and if the stream has failed after the read, the error is "--page: cannot read" plus the path. Reading the file once at parse time means a bad path fails at startup rather than at the first request.

--page makes no sense with --approve, because the handler returns after approving before it would ever serve the page. So the post-loop check rejects that pairing, next to the existing --busy-ms/--listen-tcp check. The Options struct, the usage text, the handler's {{SESSION}} substitution and the header comment all need updating. A test should pin down four things: a request without the token gets 403, every {{SESSION}} is replaced with the id, a form post still gets a 302, and the returned token validates for the posted user.